On the hot-seat turn screen, the race arrow (the coloured arrow beside the line that marks whose turn it is) is too small to read at a phone's smallest size class. Its shaft and head are barely distinguishable. The arrow needs to be roughly twice its current size so a player on a phone can read it at a glance. It must still sit fully below the dot-matrix display above it, because overlapping the display would hide that information.

The hotseat road-run test finds the divider line on the turn screen. It takes rows where light pixels cover at least three quarters of the width and start within the first tenth. It then measures the green arrow column by column. The only size check is a span of at least 8 pixels. The arrow's base size is kRaceArrowUnits, 0.2 model units, which the layout then scales. At phone sizes that is simply too small, so the fix is to double the constant to 0.4. The layout's scaling then carries the larger arrow to every size class. I could add a special case for small screens instead, but that would add a branch for no gain, since the layout already scales proportionally.

The risk of a bigger arrow is that it grows upward into the display. The test should pin down both sides of the change. The arrow must span at least 16 pixels, which the new comment says is 32 at 540 x 960. Its top row must also be strictly below the display's last row of dots. I find that row as the last row above lineTop where HudPixels::hudDisplayPixels counts at least 5. The first green row is found by scanning down to lineBottom + 15. An ASSERT guards the case where no display is found, so the comparison cannot pass trivially.

The line-detection bound on leftmost probably also needs to loosen from a tenth to a sixth of the width. I expect the larger arrow or the changed layout to push where the line's light pixels first appear, and I will confirm that against the rendered frame. The existing shaft, head and tip checks stay as they are.